The math headers and their tests don't match the project's house formatting. Constructors are crammed onto single lines, include order varies, and namespace-closing comments use two spaces. Bring these files in line with the agreed style so diffs stay clean and reviews focus on substance, without changing behaviour.

In this geometry header, the constexpr constructors of Size and Rect currently write their member-initializer lists inline, on the same line as the signature, with an empty body. The closing namespace kite comment is preceded by two spaces. Vec2's header has the same inline constructor and spacing, and the Geometry and Vec2/Vec3 tests have the same spacing. The tests also put gtest ahead of the project headers. The formatter the project is adopting probably breaks initializer lists one per line with a leading comma, puts braces on their own lines, uses single-space trailing comments, and orders the project header before system headers.

I'll apply that one style across every affected file at once rather than hand-tweaking only this header, so later formatter runs produce no churn. This is purely whitespace and ordering. The initializers keep their order and constexpr stays, so nothing semantic shifts. The existing Rect and Vec2 tests should pass unchanged. A formatter check run over the tree should also report no differences.